Closing an image window while a long operation is still reading or writing its pictures (an ASCII import filling it, for instance) can free the pictures while that work is still using them. Closing should instead cancel the work first, and the window should go away only once the work has stopped.

Right now TMDIChild::closeEvent calls FormClose unless closing_ is set, then accepts the event. Nothing checks whether something else is still busy with this window's pictures. The ASCII import dialog already handles its own close by turning it into Cancel and ignoring the event. It uses importing_ and closeRequested_ flags for that. The image window it fills has no such guard, so its pictures can be freed under the import. Copying those flags into every window would spread the same bookkeeping everywhere. I would rather have one shared LongOperation that the import registers the window with through useWindow. The window then asks LongOperation::closeWhenDone(this) first. If that returns true, it ignores the event, and the operation closes the window itself once it has unwound.

The check has to run before FormClose so no teardown starts early. A close with no operation running should behave as it does now. The import dialog's closeEvent comment probably needs to change along with its flag handling. ImportProgress also treats a changed window document as cancellation. A test should close the window mid-import and check two things: the event is ignored, and the window closes only after the import stops, with no access to freed pictures.